MainWindow carries the whole slideshow's state and stepping (running flag, hand-over, frame counter, current index, path choice, testing hooks) alongside its widget duties. That makes it heavy and hard to exercise on its own. The slideshow logic should sit behind a separate object the window exposes, and tools and tests should use that object.

Today this screenshot tool waits on window.slideshowRunning() and !window.handOverPending(), stops the slide timer, and installs a fixed path through window.setPathChooserForTesting. It then steps frames by comparing window.frameCounter() against SlideFrames and against each requested frame. All of that is slideshow state, not widget state, so it belongs to the object that runs the show. The window keeps the timers, which is why slideTimer() stays on MainWindow. I am moving the logic behind window.controller() rather than keeping forwarding shims on MainWindow. Shims would leave the class as wide as it is now.

Every caller has to follow: this tool, the main-window tests, the frame, motion and timing benches, and probably other places. Behaviour here must not change. The hidden first round still draws nothing, the 60000 ms start wait stays, and frame stepping still stops when tick fails. The existing tests, switched to reading through the controller, should pin down that start state, the fallback for the search folder, and the hand-over all behave as before.